Reading a DXF drawing of tens of megabytes spends a lot of its time on page faults. The two largest buffers, the file's text and the tag array, fault in one small page at a time as they fill. Reading large files should fault far less, and nothing else should change.

Today odDxfReadFile builds the content string at full size in a single step, which also zero-fills it. Then it reads the whole file into that string, which the drawing then keeps. tokenize reserves doc.tags for about half the line count and fills it tag by tag. Both buffers are large and written in order, so each small page is faulted separately. I want to ask the system to back these regions with large pages, where the system allows it, before they are first touched. On Linux that is madvise with MADV_HUGEPAGE over the 2 MiB-aligned interior of each buffer. Elsewhere it does nothing. The call is only a hint, so any error is ignored.

The timing is what matters. For the tags, I give the hint right after the reserve. For the text, I first reserve the string and give the hint, and only then resize it, because constructing it at full size would already zero-fill and fault every page. A buffer smaller than one aligned 2 MiB span gets no hint at all. The benchmark should also report resident memory after reading, so that any growth from large pages is visible next to the peak.